The chart has no GPU section. A GPU band is coming that draws load and power and is switched on by visGPU settings. Double-clicking it should open the same options page as the CPU section. The hover/double-click test has to cover the new section. It is empty by default, so the page check must handle it like the battery section.

The double-click test walks every chart section up to ChartSections and expects a page for each. It skips csBattery because that row is empty in the test geometry, and it checks it separately once it has a real height. When csGPU joins the enum as section 8, ChartSections grows to 9. The GPU band is off unless a visGPU switch is on, so its row is probably empty by default and the loop would try to double-click a zero-height row. I skip csGPU the same way as csBattery. The pages vector stays at seven entries, since seven sections still have height. The comment also changes to name both empty sections.

Then I give the GPU row ten pixels and check that a click inside it returns page 7, the CPU page. That matches the extra 7 in sectionPages. Without it, the std::array would be value-initialised to 0 and a GPU double-click would quietly open page 0. The test pins down both the skip and the mapping.